Double-clicking a row in the browse grid replaces the shown entry at once. Unsaved edits are silently lost, and an entry being added is thrown away. Going to a browsed entry should respect pending edits the way every other move does, and the grid should stay open if the move is refused.

Today GoToBrowsedEntry in CatalogueSession returns nothing and always runs the lookup, then emits currentEntryChanged. FrmBrowse then hides unconditionally. The session has no say from the window that owns the edits, so FrmMain's usual checks never run. I want the main window to decide, but the session should not depend on FrmMain. So I give the session a std::function<bool()> hook, leaveCurrentEntry, that it asks before replacing the entry. GoToBrowsedEntry then returns bool, so FrmBrowse can stay open when the answer is no. A signal can't return a veto cleanly, and a callback keeps the dependency one-way.

FrmMain sets the hook in connectSession. In add mode it beeps and refuses; otherwise it returns OfferToSave(). The destructor clears the hook so it can't call into a dead window. An empty hook means "go ahead". Tests should pin down three things: a refusal leaves the entry shown and currentEntryChanged not emitted; accepting emits it; and the grid hides only on success, whether the row is opened by Enter or by double-click.